The authoring tools read aircraft and flight-plan files through the checker's own INI document parser. Among them are the flight-worthiness inputs (autopilot limits, elevator assist, waypoint throttle and proximity), the gear-sequence lookup, and the worthiness report's line numbers. That parser is not necessarily the reader the simulator itself uses for profiles, so what authoring reports could drift from how the module actually takes the file. Authoring should read these files exactly as the simulator's profile configuration does. Defaults, fallbacks and the line numbers reported with findings must stay as they are today.

Today the worthiness-inputs reader loads the aircraft file from Config/Aircraft under the root with check::IniDocument::Load, passing it an fs::path. It pulls AUTOPILOT keys through Find, which returns check::IniEntry pointers whose value is a std::string. MAX_BANK falls back to kDefaultBank when it is not positive. PITCH_LIMIT_UP and PITCH_LIMIT_DOWN replace their defaults only when positive. DAMP_ELEVATOR is taken when non-zero. ELEVATOR_ASSIST has its parentheses and commas blanked before parsing. For each .ini flight plan, WAYPOINT_n sections are walked up to kMaxWaypoints, stopping at the first one missing DESCRIPTION or POSITION. Throttle legs are collected, and PROXIMITY falls back to kDefaultProximity.

The trouble is that all of this goes through the checker's parser rather than the profile index the simulator configuration reads with. Authoring should agree with the module's reading of a file, so I'm moving these call sites onto ProfileIndex. It offers the same Find, FindSection and per-entry line shape, so the logic can stay as it is. I'm not keeping a thin adapter over IniDocument, because that would keep two parsers in play, which is exactly what I want to end.

The interface differences drive the small edits. ProfileIndex::Load takes a C string, so the fs::path gets converted with string().c_str(). The same applies to each plan's entry->path(). The result is a pointer type (a unique_ptr, judging by the gear code), so the existing truthiness checks and the plan guard in the waypoint loop still work. Entry values are probably string views now. That matters for LeadingNumber, because strtod needs a terminated buffer. LeadingNumber will take a std::string_view and copy it into a std::string before calling strtod, since reading past the view's end would be wrong. The ELEVATOR_ASSIST text and the POSITION text are already copied into local strings before their punctuation is blanked in place. They now have to be built explicitly from the value, because a view can't be mutated or assigned the old way.

On edge cases, Load failing must still mean "use defaults" for the aircraft and "skip this plan" for flight plans. Entry pointers are only used while the document they come from is alive, so the views stay valid through each use. A missing PROXIMITY still yields kDefaultProximity, and a non-positive MAX_BANK still yields kDefaultBank. Numbers with trailing text must still parse by their leading part. Whether the new parser treats section and key names case-insensitively the way the old one did needs a look, since DESCRIPTION/POSITION detection depends on it.

Other call sites move together. FindGearSequence switches to ProfileIndex, and its name comparison moves from check::SameName to SameProfileName. The worthiness printer uses Entry::line and Section::line from the new type to place findings. Each of these drops the check/IniDocument.h include. The host-log handling in Fly changes alongside, but it doesn't touch this reader.

Tests should pin the inputs read from a sample aircraft and plan. Cover a MAX_BANK of zero falling back to kDefaultBank and a negative pitch limit being ignored. Cover an ELEVATOR_ASSIST with all three numbers taken whole and one with fewer left alone. Cover a waypoint missing POSITION ending the walk, and a missing PROXIMITY giving kDefaultProximity. The gear sequence index for a file with a "Gear" NAME, and the line numbers reported beside findings, should match what the old parser gave.